The row accessors still take a column position through transitional overloads, even though reading by name is now the rule. The position overloads should go. A call like text(0) must fail to compile rather than slip through as a null name.

Right now each typed getter (text, opt_text, integer, opt_integer, real, opt_real, boolean, blob) has a public overload taking an int index. Each forwards to the private *_at helper. These overloads were marked transitional until every reader switched to names. If I just delete them, a literal 0 can still reach the string_view overload through conversion to a null pointer. That would compile and then misbehave at runtime, which is worse than the overloads existing. So I'll declare each int overload as deleted instead. Overload resolution still picks them for integer arguments, and the compiler rejects the call.

The private positional helpers stay for the record reader's use once it has resolved a column by name. Before this lands, I need to check the project for any remaining callers passing indices. Those must move to names or they will stop compiling. A compile-failure check, or at least a review note, should confirm that text(0) is rejected. Name-based reads should keep working unchanged.